The blob benchmark source, and the blob engine and test sources alongside it, are laid out inconsistently with the project's formatting conventions. Includes put system and third-party headers ahead of project headers, split into separate groups. Switch cases are packed onto one line. Short functions are squeezed onto a single line. Chained benchmark registrations are crammed together. Trailing comments use two spaces. I want these files brought into line with the project's standard formatting so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change in any way.

The benchmark file currently opens with three include groups. Google Benchmark and the POSIX headers (fcntl, malloc, sqlite3, sys/resource, unistd) come first, then the C++ standard headers, and only after those the project headers such as engine/blob/ZrvBlobFile.h and the storage encryption headers. Elsewhere the file compresses things. Cipher() puts each case label and its return on one line. CipherLabel() is a one-line function. Each BENCHMARK registration chains four Args calls on a single line before the Unit call. The closing namespace comments are preceded by two spaces. None of this is wrong for the compiler. It is simply not what the formatter configured for the project produces, and the neighbouring blob files and test support header share the same drift.

The cause is that these files were formatted by hand, or under different settings, instead of with the project's formatter settings. I plan to apply the formatter's output rather than hand-edit, so the layout is reproducible. Project includes go first. Then comes one sorted block of angle-bracket headers, where system and standard headers are interleaved alphabetically and not kept as separate groups. Case labels sit flush with the switch, each with its return on the next line. One-line function bodies are expanded. Builder chains put one call per line. Trailing comments get a single space before the slashes. Editing by hand toward some other style would drift again on the next automatic format, so I go with the tool's result.

The one thing that needs real thought is include order. Merging the groups moves the project headers ahead of benchmark.h, sqlite3.h and the system headers. If any project header relied on something those had already pulled in, it would now fail to compile. It is worth checking that ZrvBlobFile.h, the encryption headers and the qv utility headers are each self-contained. The same applies to the test support header, which now includes the standard headers after the project headers, and the blob test, which now includes gtest.h after the project's test support headers. I expect they are fine, but a build is the proof.

The same treatment goes across the blob sources as well: ZrvBlobFile, ZrvBlockedBinaryFile, the block-file test support header and the blob file test. The changes there are the constructor initialiser list packed onto fewer lines, short accessors like FileSize() and BeginChain() expanded, a lambda rewrapped, and long EXPECT_EQ arguments rewrapped. Every edit is whitespace, line breaks or include order. No token or expression changes.

For verification, I need nothing beyond a clean build of the benchmark and test targets and the existing blob tests passing unchanged. The benchmark should still register the same cases: block sizes 512 and 4096 for the plain cipher, and 512 for fast and AES, in milliseconds. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the project style.